The UI benchmark measures scene painting, popup menus and typing into an edit, but it does not cover two interactions users feel directly. One is scrolling a very long list by one wheel notch. The other is opening and closing a combo box's drop-down. Without numbers for these, a regression in either goes unnoticed. For example, a list might lay out every row instead of only the visible ones, or each drop-down might leave memory behind.

The benchmark should report a median time per wheel notch on a 10 000-row list, with a goal of under 1 ms. It should also report the time from pressing a combo to the drop-down's first presented frame, with a goal of under 16 ms, and the resident memory growth across 1000 opens, with a goal of none.

Right now the benchmark has three kinds of measurement. Google Benchmark cases such as BM_OrvEditKeystroke report medians through the Recorder, and PrintSummary prints each one against a goal. After those, hand-timed passes run: MeasurePopups times 1000 menus and compares ResidentKb after the first round with ResidentKb at the end. MeasureIdle runs last. Nothing in the benchmark touches a list box or a combo box, so neither gets its cost checked.

For the list, I want a dedicated MDialog subclass. In InitUI it creates an MListBox through CreateControl and fills it with 10 000 strings. Building the list there keeps the fill outside the timed loop. The timed body sends one wheel notch, OnScroll with -120, and then calls manager.Render on the list's own rectangle into a 440×340 Bitmap. I render only list->GetRect() because that is the area a notch actually dirties. A full-window render would mix in the cost of the rest of the dialog.

A list repaints quickly only if it lays out the visible rows alone. Measuring it this way should expose any code that walks all 10 000 rows. I render once before the loop so that first-paint setup is not counted.

The list has an edge case. Enough iterations would scroll it to the end, and after that OnScroll probably returns false and nothing moves. The timing would then fall to a no-op. So I flip a direction bit whenever OnScroll refuses and scroll back the other way. That keeps every iteration doing real work. If creation fails, or the dynamic_cast to MListBox gives null, I call SkipWithError instead of crashing. I also add a summary line for the new median using the same 1 ms goal as the keystroke case.

The combo cannot run as a Google Benchmark case. Opening it creates a popup window and depends on pending work being pumped. So I write it as a MeasureCombo pass modelled on MeasurePopups, on the shared SceneDialog. It adds an MComboBox through AddControl with 12 items and then drives the real message path: MouseMove, LButtonDown and LButtonUp at the combo's centre via OnWindowMessage. Next it calls RunPending, which presents the drop-down's first frame, and takes the "opened" time stamp at that point.

To close it I take TopPopup and call ClosePopup, which stands in for the press outside. Another RunPending follows. Success means the window handle is no longer a window. If even the first round cannot produce a popup, the pass prints that and removes the combo, rather than reporting a time of zero. Growth is taken against ResidentKb after one warm-up round, so allocations that happen only once do not count as leaks. I remove the combo at the end so MeasureIdle sees the same dialog it saw before, and I call MeasureCombo between MeasurePopups and MeasureIdle.

Neither pass should add a cost that users never pay. I need to confirm that OnScroll's signature takes a delta, a direction flag and a point, and that it returns false once it can move no further. I also need to confirm that AddControl accepts a MadeControl and CONTROL_KIND_CONTROL. The new includes for ListBox.h, MComboBox.h and MScroll.h have to resolve. What the numbers should pin down is this: a wheel notch costs about the same whether the list holds 100 rows or 10 000, and repeated opening of a drop-down keeps resident memory flat.